The rig control server unkeys the transmitter whenever the client holding PTT is silent for ten seconds. That breaks fldigi and similar programs, which key up and then send nothing until their transmission ends, so long digital-mode transmissions get cut off mid-way. What is wanted instead is protection against a program that keys and never unkeys, such as a hung program or a forgotten tune: a cap on continuous transmit time, ten minutes by default, which the user can change or turn off. The user also wants a way to refuse keying from network clients altogether.

Today each Client carries its own `silence` QTimer, armed for `silenceMs` (defaulting to `pttSilenceMs`, 10000). If a client that holds PTT sends nothing for that long, `releasePtt` unkeys the transmitter and `pttReleased` fires. Silence is the wrong signal, though. A well-behaved digital-mode program keys, streams audio, and only speaks again to unkey, so any transmission longer than ten seconds is cut. The safeguard is meant to catch a stuck key, and the true measure of that is how long the transmitter has been keyed without a break, not how quiet the socket has been.

So I drop the per-client timer and use one server-wide `transmitLimit` QTimer plus a QElapsedTimer `keyedFor` that starts at key-up. Only one client holds PTT at a time, and a `holder()` lookup finds it. A single timer fits because the limit is about the transmitter, not the connection. `setTransmitLimitMs` replaces the test-only setter and becomes a real setting where 0 means no limit. When it changes during a transmission, the new limit counts from the key-up that is already on the air. That means re-arming the timer with the remaining time, or firing at once if the new limit has already passed, rather than restarting from zero. When the limit runs out, `onTransmitLimit` unkeys, emits `pttReleased` and the new `transmitLimitReached`, so the UI can say why the transmission stopped. The default is ten minutes.

There is a race after the limit fires. The radio may not yet report receive, so a `t` query from the former holder could still answer "transmitting" and confuse it. An `unkeyedByLimit` flag on the client makes its next PTT read answer receive. I pull the reply building into `answer()` so that override, and the keying refusal, sit in one place. `setKeyingAllowed(false)` makes a request to key return RPRT -1 through `refuseKeying`, and it releases any current holder. Unkeying is always accepted, so a client can still clear its own state. `takePtt` centralises the holder bookkeeping and starts or stops the limit timer.

Callers of `setPttSilenceMs` (probably tests only) and whatever hooks up settings or the window need updating. Tests should pin several things. A silent holder stays keyed past the old ten-second window. The limit unkeys and emits both signals. A limit of 0 never fires. Changing the limit mid-transmission counts from the original key-up. A PTT read after the limit fires answers receive. With keying off, a key request gets RPRT -1 while an unkey request still succeeds, and switching keying off releases the current holder.